The window wants to write a class set on a thread of its own so that it stays responsive during a long set. Today the whole set is made in one call on the window's thread, and every dataset goes through the window's host. The Run command's checks, messages and percentage dialogs for the first dataset still have to appear on the window's thread. After that, the datasets should be written on any one thread, without touching the window. Also, once a set has been written, Ctrl+S should refuse to save its last dataset again under another name.

Today `GenerateClassSet` does everything in one call. It checks that the seeds fit, builds a `ClassSetWriter`, generates dataset 1 through the Run command, then writes dataset 1 and the later ones while reporting to `ClassSetProgress`. `ClassSetWriter::Generate` hands `host_` to the recipe for every index. That host is the window's. For the first dataset this is right, because the Run command may show a message or ask for a percentage. For the later datasets it is wrong once they run off the window's thread: any call into the host would reach the window from a worker thread.

So I am splitting the set into two steps behind a small class, `ClassSetRun`. Its constructor does the seed check and the first generation on the caller's thread. If either refuses, it keeps nothing, and `refused()` reports that. `Write` then does the folder locking, the writing and the progress reporting, and it may run on any one thread. The state the two steps share lives in a private `Parts` held by a `unique_ptr`. That keeps the header free of `ClassSetWriter`, and "refused" is simply "no parts". `Parts` stores its own copy of the request and builds the writer from that copy, so the request has to be declared before the writer. The caller's request may be gone by the time `Write` runs.

Inside `Generate`, dataset 1 keeps the real host. Every later index gets a host that says and asks nothing. The dataset workers already have such a class in an anonymous namespace, so I am moving it to a shared `silent_host.h` rather than writing a second copy. Its `ClockRandomBelow` returns 0. The later datasets probably take their seeds from the set rather than the clock, since they pass the checks the first one passed with another seed, but that is worth confirming. I am keeping `GenerateClassSet` as a thin wrapper over the new class, so existing callers behave as before, including returning `Refused` with no datasets.

A window on a worker thread needs to know what was written even when `Write` throws. So `soFar()` exposes the partial result. On a refused run it returns an empty static result, so it never dereferences a null pointer. `Write` asserts that it is not called on a refused run.

The second need is Ctrl+S. After a set, the program state holds the last dataset, which is already saved under its set name. Saving it under another name would put it beside files that do not describe it. I am adding a `savedByClassSet` flag to `RunFlags`. `Write` sets it just after `WriteIn`, before the first dataset is written, so it holds however the writing ends. `RunCommand` clears it on every ordinary generation. `SaveDataFiles` refuses with a named message while the flag is set. A refused set never reaches `Write`, so it leaves the flag as it was.

Tests should pin down several things. `GenerateClassSet` still returns the same results, including both refusal paths. A recording host sees calls only during construction, never during `Write`. Ctrl+S after a set shows the new message and opens no chooser. A fresh Generate makes saving possible again. `soFar()` lists the datasets written before a failure, and it is empty for a refused run.